Publishing a site re-parses every page that carries menu code, even pages that have not changed since the last publish. On large sites this is slow. Pages that are byte-for-byte what the last publish wrote, for the same menu code, should be recognised as up to date without being parsed or regenerated.

Today FolderLinks only caches the rewritten link URLs per folder key. Every caller still has to build the head and body code itself for each page, and forPage recomputes the selected entry inside withLinks. To judge a page unchanged cheaply, I need to compare its recorded code hash with the hash of the code it would get now. Building the code per page would throw the saving away. So I am adding head(base) and body(base, isFolder, variant) to FolderLinks, cached under the same folder key. The head depends only on the folder key. The body also depends on the page's own selected entry, so it is keyed by the folder key plus that entry's index. A small integer variant comes back so that callers can key their hash cache on head and variant, without hashing the body text again. To do this I am splitting the own-entry search out of withLinks into a separate ownEntry step.

The edge case is a base that is not the page's own address. There, fragment links take the page path, so the key already includes the page. Pages with a base element should skip the fast path entirely, and the publisher side probably needs that check. Tests should pin down a few things: equal variants give equal bodies; two pages in one folder with different selected entries get different variants; and a page that differs by one byte falls back to full parsing.